When config.json exists at startup but cannot be used, because it is truncated, has a value of the wrong type, or is not valid UTF-8, the app quietly falls back to defaults. The reason goes only to the log, and the rider never learns that their settings were ignored. The interface should be able to ask once at start whether the file was unusable, and get back where the file is and why it failed. A usable or missing file should never be reported, and the same problem should never be reported twice.

Right now `config::load_config_from` returns just an `AppConfig`. For a file that is present but unusable, it still returns defaults. The file stays on disk until the next save keeps it aside as a copy. The parse reason is written to the log and then dropped, so nothing downstream can know the config was replaced. The existing config command tests compare the loaded value straight against `sanitized` or against the reset JSON, and the overlap test reads `on_disk` the same way.

I plan to have the load return both things: the config, and an optional `ConfigLoadProblem` holding the path and the reason. That is why every caller in these tests now reads `.config`. I prefer this over a separate "was it usable?" call, because the load is the one place that actually sees the parse error. Re-reading the file later could disagree if the file changed in the meantime, and would parse twice. The problem then goes into the shared state through `build_shared_state` as a third argument, stored as `config_load_problem`.

The interface reaches it through a command, `take_config_load_problem`. It locks the state and swaps the stored problem for `std::nullopt` with `std::exchange`. If there was a problem it returns `{"path", "reason"}`, otherwise null. Clearing it on read is what makes it "told once": the dialog shouldn't reappear each time the UI asks again, such as after a reload. I take the lock only for the exchange and build the JSON after releasing it. The path uses `path.string()`, which is the form the test expects.

The edge cases are mostly settled in the load, and its own file tests pin them down. A missing file is no problem. So is a folder sitting where the file should be; that case is probably treated like a missing file, and I should look again at how the loader handles it. A truncated file, a wrong type, and invalid UTF-8 each carry their own reason text. In this test, the reasons for truncation and wrong type are "EOF while parsing an object at line 1 column 12" and "invalid type: string \"two hundred\", expected u16". Those match the loader's wording exactly, so the test follows whatever the loader reports.

Other pieces need to change too. The command has to be registered in dispatch under the name `take_config_load_problem`. Startup has to pass the loaded problem into `build_shared_state`. The file-level tests need updating for the new return shape. The frontend also needs to call the command and show the message; that is probably a separate piece of work.

In this test file I want a table-driven test that runs the full path: write the file (or remove it), load it, build shared state from the loaded config and problem, build a `Dispatch` with no app, and invoke the handler twice. The cases are missing, usable, truncated, and wrong type. The first reply must be exactly the expected path-and-reason object, or null for the first two cases. The second reply must always be null, which guards against reporting twice. Each `ask` should settle the driven context and check that a reply actually came back, so a hung coroutine shows up as a failure and doesn't just pass silently.